When two copies of the program run at once, they share one player socket, so each can end up driving the other's player. When a song will not load, the user gets only a generic "didn't load" message, with no hint of the player's own error or of the file it was given. A player that has gone away reads as being at position 0. Each running copy should have a player of its own, and leftovers from copies that have exited should be cleaned up. The window should never freeze while waiting on a slow player, and a failed launch should say why.

Today `PlayerLink::query` returns a plain int and uses 0 for "no player answered". That overlaps with real answers. A position of 0 is a normal value, and for a jump (106) 0 means done. So a player that has quit looks exactly like one sitting at the start. `MpvPlayerLink` also talks to mpv through one fixed per-user socket, "$XDG_RUNTIME_DIR/kolvo-player.sock", or in the per-user data folder otherwise. A second copy of the program therefore connects to the first copy's player, and whichever launched last wins.

For the answer, I am making "no answer" part of the type. A new pure virtual `ask` returns `std::optional<int>`. `query` becomes a non-virtual wrapper that does `value_or(0)`, so callers that only display a value (`state`, `position`, `jumpTo`) keep working unchanged. I also add `positionIfAnswering` for the callers that must tell a vanished player apart from one at 0. I considered returning -1 for "no answer", but 106 already uses -1 for "refused the jump", so that would only move the ambiguity. `ScriptedPlayer` has to switch its override from `query` to `ask`. The call sites that care about a gone player still need checking and moving over.

For the socket, I am putting the process id in the name ("kolvo-player-<pid>.sock"), so each copy owns one. A local socket address holds only 107 bytes, so `socketPathDefault` checks that the runtime-dir path fits. If it does not, it falls back to a folder under /tmp named with the uid, created 0700 and checked to be ours. If neither works, it returns an empty path, which the launch has to treat as a failure. Per-pid names mean sockets pile up from copies that crashed. So `removeStaleSockets(folder)` looks at each socket's pid. It removes the socket and its log when that process is gone, and first asks any player still listening there to quit, since nothing can drive it any more. Sockets of live copies are left alone. A process that has ended but not been reaped is a zombie, and it has to count as gone, or its socket would linger. The destructor asks our own player to quit and removes the socket and the log.

For the failure message, I keep the player's output in a log next to the socket (`logPath`). `launchProblem` turns the player's error and the file it was given into the user's words, or returns empty when the reason is unknown. `launchedPlayerEnded` lets the look loop stop early when the process we started has already exited without answering, instead of waiting out the full time. `abandonLaunch` kills a player that started but never answered, so nothing is left running that we cannot talk to. In the base class these three get harmless defaults (empty, false, no-op), so `ScriptedPlayer` needs no changes for them.

Waiting is the other half. The blocking socket waits probably freeze the window on a silent player. The waits in the implementation should run a local event loop that holds back user input until the answer arrives. They also need a fallback for when no application instance exists.

Tests should pin down several things. Two copies running side by side each get their own socket and player, and neither one's commands move the other. A stale socket from a dead copy is removed, and its orphaned player is made to quit. A launch on a file the player rejects reports a reason that names the file, and leaves no player process behind. `ask` gives nothing once the player has gone, while `query` still gives 0.